Copying a loaded world's assets currently rebuilds the bitmap library in name order. The copy loses the load order: map geometry first, the sky last. Renderers upload bitmaps in that order, so a copied world should keep the source's insertion order exactly.

Today the BitmapLibrary copy constructor copies the map and gets a fresh GenerationId. It then rebuilds order_ by walking bitmaps_, and the map iterates by name, so the copy comes out in name order. The existing generation-id test even states that ("rebuilt in name order"). World loading sets a meaningful order, and the renderers upload in it, so a copied WorldAssets no longer matches the original. The fix is to walk other.order_ and, for each entry, look up the same name in the copy's own map. The pointers must be into the copy's entries, never the source's. Sorting again or keeping a separate index would only duplicate that information.

Assignment probably goes through the same path. Its test should check both the order and that InsertionOrder()[0] points at the copy's own entry for "b". In the world-level test I pin down that the copy gets a new generation id, that the first entry is "@map_geometry" and the last is "aurora032", and that the copy's names match the source's exactly.